Reading a device's registers currently re-prepares a SELECT * query each time and reads columns through the full-table layout. Building the in-memory register map reads every device's registers, so this cost adds up. Register reading should be cheaper, and the rows returned must not change.

Today CGateway::deviceRegisters calls m_store->getRegisters(deviceId). That returns a fresh QSqlQuery on m_sqlRegisters, which is a SELECT * over dev_data filtered by device and parent=1 and ordered by address. Each value is then read by its REG_COL_* table index. Every call prepares the statement again and pulls every column, including ones never used. The gateway now also builds a register map that walks all devices, so this path runs more often. I want a second statement with its own SQL string, m_sqlRegisterRows. It selects only the ten columns deviceRegisters uses, in a fixed order, and is prepared once through the existing statement() cache.

The header exposes an enum, RegisterRow, so callers index by position instead of by table column. registerRows returns a pointer to the kept query, or null when the query fails, and the caller must finish() it so the cached statement releases its cursor. I keep getRegisters because showRegisters still hands its query to a model that owns it. I also still need to check that the kept query is forward only. A test should check that the register map matches server.db in content and order.